A first WebDAV upload of small files should be confirmed by the answer to each file's PUT, not by asking the server once per folder for the time it gave the file. The request-count test's comments should explain its bound in those terms.

The test AFirstUploadSendsOneRequestPerSmallFile writes 12 small files into four folders below the root. It expects at most count + 4 * 4 + 4 requests after the push. Its comments still say two things. First, Apache keeps no sent time, so the file's server time is asked once per folder. Second, each folder is looked for, made and listed. If the PUT's answer is what proves a file arrived, that per-folder time query is probably no longer part of the upload. The listing then happens only in a later pass, and a folder is either looked for or made. I still need to check that the push code really works that way.

I am keeping the bound as it is rather than tightening it. It already leaves room for a few requests per folder and per pass. The existing tree comparison still pins down that the content arrived, and the terminate() check that the run ends cleanly. So only the wording changes: the header comment and the per-folder comment should match what is actually sent.